When the output folder cannot be created, for example because it sits on a read-only file system, the run says only that the path "is not a folder". That is misleading. The message should give the real reason the folder could not be made, so users can fix it.

Today OutputClaim::checkRoot calls fs::create_directories with the same error_code that fs::is_directory then reuses. Any failure from creating the folder is overwritten by the next call. When the path simply does not exist, is_directory reports false with no error, so we fall into the "it is not a folder" branch. The real cause, such as a read-only file system or a permission refusal, is lost.

I'll give the creation its own error_code, made, and keep ec for the is_directory check. The generic "not a folder" text then applies only when neither call reported an error. Otherwise the %2 message uses made's message, falling back to ec's. I prefer the creation error because it names why the folder is missing. A test should point the root at a path whose parent cannot be written and check that the message carries the system's reason. It should also check that a plain file at the root path still gets the "not a folder" wording. A file there probably makes create_directories report an error too, so I'll confirm that case still reads as intended.